The video engine's code sits inside a `Tessera` namespace. Every test, benchmark and caller therefore has to qualify `Tessera::VideoDecoder`, `Tessera::VideoPacket`, `Tessera::DisplayFrame` and `Tessera::convertYuv420ToRgb32`, or carry `using` declarations for them. The wrapper adds noise and buys nothing. We want the engine's video types and functions at global scope, the same way other engine code is used. The decoder thread's message types should live with the `hearth` messaging they belong to. Behaviour must not change.

At present this header declares everything inside `namespace Tessera`. That covers the picture messages `decode` and `halt`, the `dispatch_fcn` that hands `decode` to `VideoDecoder::decodePicture` and returns `hearth::DispatchResult::Stop` on `halt`, and the `DecoderLoop` and `DecoderMessage` aliases over `hearth::MessageLoop<decode, halt>`. Once the `Tessera` wrapper is gone, names like `decode` and `halt` would sit at global scope, where they are far too generic. So I am moving the message structs and `dispatch_fcn` into `namespace hearth`, next to the `MessageLoop` and `DispatchResult` they serve. Inside that namespace the `hearth::` prefixes on `DispatchResult` can go.

`VideoDecoder` itself becomes a global class. It needs a forward declaration at global scope before `namespace hearth` opens, because `dispatch_fcn` holds a `VideoDecoder*`. The old forward declaration inside the namespace would now name the wrong class. Rather than keep the global `DecoderLoop` and `DecoderMessage` aliases, I am making the loop a private `Loop` alias inside `VideoDecoder`. Only the decoder uses it, and it keeps the global namespace clean. `m_queue` and its construction then use `Loop::Message`. The friend declaration becomes `hearth::dispatch_fcn`, and the private `decodePicture` and `decodeAndPublish` take `const hearth::decode&`.

The same unwrapping has to happen in the .cpp. There the `dispatch_fcn::operator()` definition becomes qualified with `hearth::`, and `Loop::start`, `hearth::halt` and `hearth::decode` get spelled out. `VideoPacket`, `FramePool`, `AvcConfiguration` and the YUV conversion header lose their namespace as well. The YUV tables get names prefixed with `kYuvToRgb`, since generic names like `kYTable` would be at global scope. Tests and benchmarks drop their `Tessera::` qualifiers and `using` lines. Other users of these names probably still need a look. The existing decoder tests and benchmarks should still build and pass with only their qualifiers and `using` lines dropped, and that is the check that nothing behavioural moved.